Dragging files from another application, such as a desktop file manager or a browser, onto the file explorer window does nothing today. The window should accept such drops like the desktop does: copy by default, move when Shift is held. The files should land in the folder under the pointer, in a place in the sidebar, or in the current folder. Trash and archive views should refuse the drop, and the drag cursor should show whether a drop there will be taken.

The host window's event handler deals with pointer enter and leave, input-method queries and similar events, but it has no case for DragEnter, DragMove, DragLeave or Drop, so an external drag is never accepted. I'll add those cases in the host window and keep it generic. It accepts only a text/uri-list payload. It asks the root widget through a new virtual, takes_file_drop, whether the point would take files, so the drag feedback is right. On drop it decodes the URIs with kavo_services::decode_uri_list and hands them to a second virtual, drop_files, with the point and a move flag read from the Shift modifier. The drop action is set to Move or Copy to match, and then I run a frame so the result shows. Both virtuals default to refusing or doing nothing in the widget base, so other widgets are unaffected. DragLeave just returns true.

The explorer implements both through one helper, drop_folder_at, so the drag answer and the actual drop agree. It resolves a folder row in the view, then a sidebar place, and otherwise falls back to the current folder. An archive view, or a sidebar spot with no row, gets no target. A target inside the trash is refused. A drop with no local paths gets a failure message, and a drop with nothing left after dropping items that already sit in the target (on a move) or contain it gets a status message, instead of a transfer. Tests should pin copy versus Shift-move, a drop onto a folder row, refusal in the trash and in archives, and a non-local URI list.